Each window test's setup repeats the same boilerplate. It builds the default season league from the old folder's Universe.dat and hands a team to the person with three separate state calls. Put the league build and the person handover behind shared test-bench helpers so the tests stay short and agree on setup.

In the trade window test's init, the code calls Build_Default_Season_League on the old folder's game/Universe.dat with 5 and skips when that fails. It then sets PERSONS_TEAM to HUMAN_MANAGED and points GS_USER_TEAM and GS_MANAGED_TEAM at it by hand. The trading block window test does the same, and the draft, contract offer and next season tests repeat the league build. I am putting the build into a Default_League method on WindowTestBench, because it needs szOldFolder. The handover goes into a free Hand_To_Person(TNUM) in the shared bench header. That header then needs team.h and league_builder.h.

In this file I only swap in the helpers. PARTNER stays COMPUTER_MANAGED, and the trade partner, commissioner and difficulty settings are untouched. The contract offer test still sets the team by hand and could probably use the helper later. Behaviour should not change: the tests pass or skip exactly as before.